Decompressing a colour JPEG straight into byte colour (RGB24, BGR24 or BGRX32) should give exactly the image one gets by decompressing into YUV 4:2:2 and converting it with the toolkit's own IMK_YUV422_to_RGB24, IMK_YUV422_to_BGR24 and IMK_YUV422_to_BGRX32. Width, height, format, strip lines, bytes per line and every pixel byte should match. The result should not be marked as JPEG. This must hold for sizes that are whole MCUs and sizes that are not, including odd widths and padded lines. It should also get there without holding a whole decoded picture in between.

As I read the decoder, a DecodeJob describes a raster of whole MCUs, with `width` and `height` counted in whole MCUs, and the entropy decoder writes all of it into `out` at `bytesPerLine`. Asking for a byte colour format therefore probably means decoding the full raster first and converting it afterwards. That costs a buffer the size of the picture, and for large images the memory and cache traffic are a big share of the work. I still need to check exactly how the colour path is put together today.

What I want is for the decoder to hand over one row of MCUs at a time. A small callback record goes in the decode header, holding a function pointer and a context, and is reached through an optional pointer on DecodeJob that defaults to null. When it is set, `out` holds a single row of MCUs. Each row goes to the callback once it is decoded, together with its first line and line count, and the next row then overwrites it. The callback converts those lines into the destination image. Without a sink, existing callers keep their behaviour.

I could instead write a colour conversion inside the decoder, working from its internal component planes. That would create a second colour transform that could drift from the public YUV422 conversion functions by a rounding step. Anyone who compares the two paths would then see different bytes. Converting each band with the same arithmetic as those functions keeps the two paths equal by construction. Equality with YUV-then-convert is also the contract I can test precisely without hand-made reference values.

The edges need care. The last band usually has fewer real lines than an MCU row, so the line count handed over must be clipped to the image height. A height such as 17 exercises this. Widths that are not whole MCUs, such as 50 or 33, need the conversion to stop at the image width. Odd widths also leave a final 4:2:2 pixel pair that is half outside the image. Destination lines can be padded, as with alignments of 8, 16 or 64, so each band has to be written at the destination's bytes per line, not at the decoder's. For BGRX32 the fourth byte is never written, and the padding is not written either.

Besides the decoder and the decompression entry point, the destination's parameters need checking. Format, strip lines and bytes per line must come out as the conversion functions would set them, and the JPEG flag must be cleared. The other work in this area, such as reusing scratch buffers in scaling, is separate and needs nothing from this.

The test builds a BGR24 picture for each of several sizes and alignments, compresses it, and decompresses it into YUV 4:2:2. For each of the three targets it converts the YUV image with the matching function and decompresses the JPEG directly. It then compares width, height, format, strip lines, bytes per line and the JPEG flag. For the pixels it compares only the three colour bytes of each pixel within the width, so padding and the unused BGRX byte cannot cause false failures. The sizes include 16x8 and 64x48 as whole MCUs, 80x24 with 16-byte alignment, 50x10, 33x17 with 8-byte alignment, and 96x8 with 64-byte alignment.